The typed-input fuzz target is very slow. Every input writes the whole save to the disk, which draws and stores a thumbnail and swaps folders, and then loads it back. Almost all of the time goes into that, so few inputs are tried and the line format hardly gets exercised. I want most inputs checked against the save's line format without touching the disk. A fixed, repeatable share of inputs should still take the full round trip through the disk, and the guarantees should stay as strong as they are today: no control characters get typed, and no value changes anything beyond itself.

At present `LLVMFuzzerTestOneInput` types the codes, traps if a control character reaches the answer, and then always calls `writeAndCheck`. That function sets the baseline, stores the answer in `jackdaw_name` and the raw text in `jackdaw_note`, writes the save and loads it back with `SaveGame loaded(saveName, true)`. It accepts five results: the state on the disk before the write, the written texts, or the written texts with one or both typed values dropped. The numbers have to match unless the load returned the old state. Every input pays for the thumbnail, the files, the flushes and the folder swap, and that cost dwarfs everything else the target does.

What the fuzzer actually probes is the line format: whether a typed value can inject a "key=value" line or break the split. That check needs no disk. The save code now exposes the two halves on their own. `SaveGame::variableFileText` returns what `write()` puts into text.data and number.data, leaving out and reporting any refused value against the path. `readTextVariables` and `readNumberVariables` parse such lines from a stream the same way a load does. So I add `formatAndCheck`. It sets the baseline and the two values, renders both maps with the real "Files/saves/typed/" paths so that error reports look the same as for a write, reads them back through `std::istringstream`, and traps if the texts are not the written ones or the written ones minus refused values, or if the numbers differ at all. The "as before the write" outcome is not allowed here, because an in-memory round trip cannot fail halfway.

Both checks need the written-or-refused comparison, so I move that loop into `writtenOrRefused`. `writeAndCheck` keeps its extra escape of matching `before`, now written as `loaded != before && !writtenOrRefused(...)`. Its logic does not change.

The full disk round trip should still run now and then, since the swap of folders and the file handling belong to the property too. I could pick those inputs with a counter or at random, but then a crash found by the fuzzer would not replay from its input alone. So I choose by content: an FNV-1a hash of the input's bytes, and the disk path runs when `hash % fullWriteEvery == 0`, with `fullWriteEvery` at 1024. The same input always takes the same path. That is deterministic and cheap, and it still hits the disk for roughly one input in that many. I considered a plain size-based rule, but it would skew which inputs reach the disk. The empty input hashes to the offset basis, 2166136261, which is not a multiple of 1024, so it stays in memory. The raw text is computed once and passed to both checks. `formatAndCheck` resets the baseline itself, so running it before `writeAndCheck` leaves the disk check's setup unchanged.

The in-memory check only means something if it matches the disk exactly. The unit test alongside pins that down. It compares `variableFileText` output byte for byte with the files `write()` produced. That includes refused keys such as "a=b", "n=1" and a name containing a line break, plus an empty value, a tab, UTF-8 text and `INT32_MIN`. It also compares `readTextVariables` and `readNumberVariables` against a real load, and fixes how hostile lines parse: the split at the first "=", first value wins for a repeated name, and number clamping.

The header comment needs updating too. It should describe the split between the in-memory check and the occasional disk write, and note that the "save as it was before" outcome applies only on the disk path.